The deciphered account password lives on in memory after the machine has been sent it. The server client hands it around as ordinary strings, both the wide plain text and its narrowed copy, and these are freed without being cleared. Each request that carries the password leaves more copies behind. We want the plain password wiped as soon as the caller is done with it, in every place that reads it. Building a request that holds a password should also mark that element protected on its own. Today a caller has to remember a separate step before adding it.

Right now `QH::detail::PlainPassword` takes the wide plain text from `GetPassword().GetPlainText()`, narrows it and returns a `std::string`. In `Authenticate` and `SubscribeToRSSFeed` that string goes into a `Node`, which keeps its own `std::string` value. Before adding it, the caller has to split the stream and call `cmd.ProtectNext()` by hand. So the wide temporary, the returned string and the node's copy all stay in memory, unwiped, and the protection depends on two statements staying next to each other.

I'll make `PlainPassword` return an `ostrel::secret`. The wide plain text first goes into an `ostrel::wsecret`, so that copy is wiped too, and the narrowed text is handed to the secret. The header comment will say the password is wiped when the caller is done with it. Putting a `secret` into a plain `Node` would just make another ordinary copy. Instead I'll add a `SecretNode` in the command header. It holds a `const std::string&` to the caller's secret rather than a copy, and its `operator<<` calls `ProtectNext()` itself before adding the text element. With that, the PASSWORD element can join the ordinary stream chain, and protection can't be forgotten.

The reference is the edge case. The secret has to outlive the streaming, so each command function first binds the password to a named local and only then passes `password.str()` into the node. A `SecretNode` built from a temporary would dangle if it were ever kept past the full expression. Whether `Text::Narrow` or the document's own text element keeps a further copy still needs a look; this change doesn't reach those. Other callers of `PlainPassword` have to adapt to the new return type. `Send` and `GetRSSFeed` pass `.str()` to `SetCredentials`. `SamePassword` should wrap both wide plain texts in `wsecret` before comparing them.

A test should check that `AUTHENTICATE` and `SUBSCRIBETOFEED` still send the same elements in the same order, with PASSWORD marked protected and LISTENPORT after it. It should also check that authentication and the credentialed feed request still reach the server with the right password.